The scan checks decide whether to stop by reading one process-wide stop flag from the application layer's globals header. A stop request therefore cannot be tied to a particular engine. Each engine should carry its own stop state, and the scan code should no longer depend on the app headers.

At the moment the MUI-cache check, like the other SEARCH_* checks and the shared walkers (Walk_CheckItems, Walk_ClassKeys, Walk_ClassList, DeleteCheckedEntries), returns early, skips an item or stops its loop when the global STOP_REQUESTED is set. It gets that flag from app/globals.h and gets environment helpers from app/environment.h. Because of this the scan layer depends on the app layer. It also means a test can only stop a run by changing process-wide state. I will move the flag into a per-engine run state that the engine reaches as Run.STOP_REQUESTED, and that the free helpers reach through the engine reference they already take. I choose this over passing a stop flag into every function because those helpers already take the engine as a parameter.

The environment header moves to platform/environment.h, so every include of it has to change too. The existing test AStoppedRunLooksAtNoList now sets the stop flag on the run object it hands to the engine. It should still show that a stopped run looks at none of the lists, this check included. It is worth a look that nothing else still reads the old global.